The update check still reads its settings from copies stored in Services: the install folder, the update site address, the maker's public key, and whether this is a package install. It also takes the window's message box from there. Services should only carry system services such as processes, the clock, random numbers and the browser. The update check should take the program configuration and the window's question callback directly. This is what the start-up update recovery is also being moved to. Once nothing reads those copies, they can go. Paths handed to Qt should be converted through the common path helpers.

Right now CheckForUpdate takes Services, HttpClient, the brand settings and the silent flag. It reads several values from copies inside Services. It decodes the maker key from updatePublicKey and falls back to updateBaseUrl when the brand gives none. It builds the info file path beside baseDir only when ProgramFolderWritable(services) allows it. It sets packageInstall on the context and sends every Show step of the conversation to showMessage. ProgramFolderWritable(services) is an inline shim that rebuilds a ProgramConfig from those copies. ServicesWithConfig and MakeSystemServices(baseDir) exist only to fill them. The comments on those shims say they stay until the update code takes its ProgramConfig and hands its questions to the window.

I plan to give CheckForUpdate a const ProgramConfig& and a const MessageAnswer& next to Services. Services stays for startDetached and the rest. Every value will come from config, and the questions go to ask. ProgramFolderWritable(config) is then the real function, so the shim can go. I thought about putting the config into UpdateContext instead. But the conversation only needs the flags it already has, and keeping the config beside Services matches the new signature of RecoverUpdateAtStart. The updater path becomes a QFileInfo built with PathToQString rather than QString::fromStdString, for consistency with the path helpers; that is why util/Text.h gets included.

The callers have to change along with it: the window, wherever it runs the check, and the updater's own use of MakeSystemServices(baseDir). The header loses the copies, its includes of MessageKind.h, ProgramConfig.h and <utility>, and the helpers. The test Site fixture then holds a TestConfig, recording services and a recording answer. The tests set updateBaseUrl, updatePublicKey and packageInstall on the config. They should check that the messages, the updater arguments built from config.updateBaseUrl, the package-managed result and the refused-settings path behave exactly as before.